The file stamp is gaining the change time, so an edit whose modification time is put back afterwards can be noticed. In the concurrent writer test, the check after the rename-exchange swap then stops matching, because the swap moves change times. The writer loop needs to keep recognising its own swap.

In runWriter, each round swaps its own file into place with renameat2 and RENAME_EXCHANGE once it sees the stamp at path still equals before. Afterwards it decides whether it won by comparing the stamp of path + ".w" with before, and undoes the swap if path now holds ours. Those comparisons use FileStamp's operator==. That operator now also compares ctimeNs, and a rename updates the change time. So the file moved to ".w" would never equal before, the check for ours would never match, and the writer would take every round as lost and never undo.

The fix is to compare only identity and content after the swap: device, inode, size and mtime. sameContentAs gives exactly that and exists for this case. The first check, made before the swap, keeps full equality, since nothing has been renamed yet. A short comment near the comparisons will say why they differ. A test should show that the writer still counts its own swaps as done.